In the rectangle selection dialog, a number typed into Left, Top, Right, Bottom, Width or Height does nothing until Return, Tab or a focus change. Only then is it clamped and the rectangle moved, so the selection gives no feedback while the user types. Each keystroke should update the rectangle as soon as the typed number is within range. A number that more digits could still make valid, such as 25 on the way to 250 in Right while Left is 100, must stay as typed. A number beyond the image should clamp at once, and text that is not a number should be corrected when focus leaves. This must work in both English and Russian.

Today the dialog leaves the edit's text alone while digits arrive and applies it only on commit. The existing GUI test pins that down. It types 3000 into Right and then into Bottom, and after every digit it checks that the text is exactly as typed, the caret sits at its end, and the selection rectangle has not moved. Only after Return or Tab does it expect 899 and 699, with the width and height fields at 850 and 660. That test describes the behaviour I now want to replace.

The naive alternative would be to run every keystroke through OnEditUpdate. That breaks typing. With Left at 100, the first digit "2" in Right would be clamped straight to 100, and the user could never reach 250. So the rule needs to look ahead. A keystroke is taken at once if the number is within the edit's range. It is also taken at once if no number made by appending digits could ever land in that range: the number is above the top, or it is negative, or even 10^k times it plus 10^k − 1 stays below the low bound. Otherwise it waits. Empty text, a lone sign, letters, embedded spaces and mixed text like "25a" also wait, and the commit on focus loss handles them the way it did before.

The ranges have to match the clamps OnEditUpdate already applies. Right runs from Left to image width minus one, and Bottom runs from Top to image height minus one. Left and Top run from 0 up to Right and Bottom, and Width and Height run from 1 up to the image size. The model grows a range helper and a predicate for this, with arithmetic in int64 and a cap on the scale loop so long inputs cannot overflow. When there is no image the range is empty, and everything is taken and clamped at once. The dialog's text-changed handler probably needs to ask the predicate before calling OnEditUpdate. When it writes the clamped value back, it needs to put the caret at the end, and the echo of its own write should still change nothing. I need to check how the binder suppresses that echo.

The GUI test becomes a sequence of keystrokes, each with the text and rectangle expected after it. It drags a rectangle, then sets it to 100,40,199,89 with SetSelRect and PresentSelRect so the starting state is exact. In Right, "2" and "25" wait and "250" moves the right edge, and Return changes nothing further. Typing "3", "30", "300" and then one more zero gives 899 straight away, which shows a number beyond the image clamps without a commit. In Left, "6" is taken immediately, because 0 is the low bound. In Bottom, "1" and "12" wait because Top is 40, and "120" is taken. Finally "x" in Left stays as typed until Tab turns it into "0" and moves the left edge to 0. The final Width and Height should read 900 and 81.

The test runs in code pages 1252 and 1251. After each language switch it toggles rect select mode off and on, so the dialog is rebuilt in that language before the drag. It pumps events briefly after each key so that asynchronous updates settle. The caret check is skipped after Tab, because focus has moved away and the insertion point means nothing there. The failure message prints the actual rectangle, since an off-by-one edge would be hard to diagnose otherwise.

The model-level tests cover the predicate directly. They include negative values, "-0", "+2", a leading space, and the case with no image. Having those checks there keeps the GUI test focused on the visible behaviour: what the field shows, where the caret is, and where the rectangle sits.